The `nxs packages` command group can only print what a package's information section says. There is no way to manage packages from the command line. A user cannot see which IDE and design packages exist and which are loaded or disabled. A design package cannot be installed so that every later start loads it, or uninstalled. No IDE or design package can be left out of the next start or brought back. These should be subcommands alongside `info`, named `list`, `install`, `uninstall`, `enable` and `disable`, so that scripts and users without the IDE's dialogs can manage packages.

Today `PackagesCommand` builds a `Group` whose only leaf is `info`, next to a separate `RunSource` handler. Reading a file's information section is a pure inspection of one file. Listing, installing and toggling packages, by contrast, depend on persistent state: what is installed and what is disabled. So the new leaves need the settings store and the package session logic. I include "packages/pkgsession.h" and "shared/settings.h" and pass `SettingsStore()` into `ListPackages`, `InstallDesignPackage`, `UninstallDesignPackage`, `EnablePackage` and `DisablePackage`. I still need to check that those functions exist in pkgsession with these signatures. The command layer stays a thin wrapper: each handler except `list` forwards `Cmd[0]` and returns 0. I am not putting the install bookkeeping here, because the IDE's own package dialogs probably need the same operations.

Each handler returns 0 unconditionally. So errors such as an unknown name, a package that is already installed, or trying to uninstall an IDE package have to surface from the session functions themselves. The new resource strings (`SNoSuchPackage`, `SPackageAlreadyInstalled`, `SNotADesignPackage`) suggest they do, probably by throwing. I need to confirm that the command dispatcher turns such a throw into a message and a nonzero exit. Arity is enforced through the leaf's min/max counts: zero for `list`, exactly one for the others.

For `list`, the output must be line-oriented and script-friendly. Each line has KIND, STATE, FILE, the description in double quotes, and the personalities joined by commas, with "-" when the list is empty, meaning every personality. The leaf's help states this format and the ordering: IDE packages first, then installed design packages. The ordering itself has to come from `ListPackages`. Descriptions containing a double quote would make the line ambiguous. I leave that alone for now, but it is worth noting. The `uninstall`, `enable` and `disable` help says they take a NAME, which the `uninstall` help gives as the package's file or its file name. Whether that matching is against a full path or a bare name is up to the session code.

A test should pin several things. It should check the exact `list` line format, including the "-" for no personalities and the comma join. It should check that `install` followed by `list` shows the package as a design package. It should check that `disable` then `enable` round-trips the state. Using a settings store isolated from the user's real one, it should also confirm that uninstalling an IDE package, installing twice, and naming an unknown package all fail with the messages above rather than silently succeeding.